The AVX-512 wide mixing path (the eight-frame interpolation and the wide mixing loop built on it) is compiled without BMI2 enabled, even though every processor that runs this path also has BMI2. That probably stops BMI2 instructions, or helpers that need them, from being used or inlined there. Enable BMI2 for these kernels so they build cleanly, with no change to the mixed output.

`InterpolateEightNear` and `MixWide512` are compiled for avx512f, avx512bw, avx512dq and avx512vl only. With per-function targets, the compiler probably refuses to inline a callee whose target set is wider than the caller's, and it rejects BMI2 intrinsics in a function that does not enable BMI2. The count-to-mask step in `InterpolateEightNear`, (1u << count) - 1u with count from 2 to 16, is the kind of bit work BMI2 handles well. Those are the likely reasons to widen the set. Adding bmi2 to both attributes keeps them matched, so the inline interpolation still inlines into the loop. The other way would be to mark a helper as non-inlined or to avoid BMI2 entirely. Both cost speed for no gain, because AVX-512 processors in practice also have BMI2.

I still need to check the runtime dispatch that picks the 512-bit loops. If it tests only the AVX-512 feature bits, it should probably also test BMI2 so the target set stays honest. The output must not change at all. The existing test that checks every loop set against the portable bits at any step is the place to pin that down. The new silent-voice test also runs across every loop set with loops, so it exercises this path too.